Several program tests each carry their own copy of the same helpers: posting a window message from another thread, and waiting on the event loop until a condition holds or five seconds pass. The copies can drift apart. These tests should share one definition so they all behave alike.

In this test file, postReport starts a std::thread that calls platform::postWindowMessage with CMainFrame::GetReportNachricht(), joins the thread and returns whether the post succeeded. warteBis runs QApplication::processEvents in 10 ms slices until the condition holds, and gives up after 5000 ms. The messages test has the same two functions under postVonAnderemThread and warteBis. Setup of the temp home and the program is also repeated across the library and project-window tests. I am pulling these into a shared header, app/tests/programm_testing.h. Here postReport becomes a thin wrapper over programm_testing::postVonAnderemThread, and warteBis is pulled in with a using declaration.

I keep postReport rather than calling the shared helper at each call site. That way the tests still say "report" and the message ID stays in one place. The shared versions must keep the same semantics: the post happens on a different thread, and the wait has the same 5000 ms limit and event processing. If they do, the existing report tests pin this down unchanged. This file probably needs the include of the shared header, and imports like thread or QElapsedTimer may become unused. Both still need a look.